The trailing comments on the soak constants (kSoakStep, kMaxSoakMedia, kBusyShare) are padded out to a wide, arbitrary column that does not match how the project's formatter lays them out. They should be tidied to formatter style so that formatting checks and future reformatting stay quiet.

Right now kSoakStep, kMaxSoakMedia and kBusyShare each carry a trailing comment: media seconds between the soak's frames, simulated seconds at most, and a share of a core while paused. All three comments are pushed far to the right with extra spaces, well past where the formatter would put them. Since I am already touching the tests around timing, I want this file to come out clean under the formatter instead of carrying hand-made alignment that the next formatting run would rewrite anyway.

The fix is whitespace only. I pull the comments in so they still line up with each other, a couple of spaces after the longest declaration, which is how the formatter aligns consecutive trailing comments. The values stay 0.05, 600 and 0.5, and the comment text stays word for word, so there is nothing to test beyond the build and the formatter check passing.